A proxy worker starts a separate thread whose only job is to check the heap every few seconds and give freed memory back to the system. The worker's main context sits idle once the worker is listening, so the extra thread is wasted. Also, the memory freed during start-up stays resident until the trim policy decides the heap has settled, and most workers go idle right after starting. I want the periodic heap check and idle relay-buffer release to run without a thread of their own. Start-up's freed memory should be returned once, soon after start. A failed run must still end the worker promptly.

Today `run_proxy_worker` calls `platform::start_heap_trimmer` with a callback that releases relay buffers idle for 10 seconds. That starts a detached thread which sleeps for the period, runs the callback, samples `heap_figures`, asks the `TrimPolicy`, and calls `malloc_trim` through `trim_heap` when either the policy or the release says so. Then `serve_worker` is spawned detached on the main context. `ctx.run()` returns once that coroutine finishes, because it is the only work.

I want the check to be a coroutine on the main context, driven by a `steady_timer` every 10 seconds. To avoid copying the policy logic, I'll move one round of the thread's loop body into `platform::check_heap(TrimPolicy&, const std::function<bool()>&)`. The thread loop in `start_heap_trimmer` will call it, so both paths log and trim the same way. I'm keeping `start_heap_trimmer` rather than deleting it, because other callers may still use it; that needs a look. The header's opening comment should stop saying the check runs on a thread of its own.

The coroutine also calls `trim_heap` once, on its first tick, regardless of the policy. That returns what start-up freed: records, the adapter list, and the arenas of threads that did that work. This happens after the first 10 second wait, not at the very start, which is fine because start-up is finished by then. The policy still sees every check, including the first, so its figures stay current.

The catch is that the heap coroutine never finishes, so `ctx.run()` would no longer return when the server fails to start. I'll give `serve_worker` a completion handler that calls `ctx.stop()` whether or not there is an exception. That way the `failure` slot is logged as before and the pending timer does not keep the worker alive. A test should pin down three things. First, a failed start-up still makes `run_proxy_worker` return, with the timer coroutine pending. Second, `check_heap` trims when the release callback returns true, even if the policy declines. Third, it does nothing when neither says to trim.